The chain bar and the batch wizard's target page each keep their own private copies of the resource ids for effect chain files: the file filter, the "not a valid chain file" message and the skipped-records warning. These copies can drift apart. I want one shared definition that both places, and the tests, use.

Today this file declares IDS_CHAIN_FILTER (229), IDS_NOT_A_CHAIN (414) and IDS_LEFT_OUT (40611) in its anonymous namespace. CBatchTargetPage repeats the same three numbers as static class members. Its test reaches two of them, IDS_CHAIN_FILTER and IDS_NOT_A_CHAIN, through Page::. Nothing ties the two sets together. If someone renumbers one, the bar and the wizard would quietly show different strings for the same chain file.

The processing ids header already collects task and dialog ids, so I'll define the three there with their comments, under one name each. I'll rename IDS_LEFT_OUT to IDS_CHAIN_LEFT_OUT so it doesn't sound generic next to unrelated ids. In this file I'll drop the local constants and use the shared name in the skipped-records warning in OpenChainFile. The message text and arguments (path and the joined names) stay as they are. The batch page and its test need the include, and their Page:: qualifiers must go. The test should keep pinning down that the open dialog's filter equals the IDS_CHAIN_FILTER string and that a bad file produces exactly IDS_NOT_A_CHAIN.